The analysis window's graphs have too few working tools. A user cannot mark the peak or the -3 dB point of the frequency response. A user cannot hold the current curves as a reference to compare against after editing the design. Axis limits cannot be typed in, and the phase can only be shown wrapped. These options should go in the window's Options menu and apply to the graph on show. The -3 dB search should be offered only for the frequency graph. A held reference should appear on every graph. A typed limit that cannot be read should not be accepted.

The graph window has a Save Values command, a Set Max Time command, and menus for choosing the graph, phase units and scale. It has no way to mark points, hold a reference trace, set limits by hand or unwrap the phase. The other parts of the work add those commands to the Options menu, wire each action to a handler and call UpdateCommands at construction so that enablement is right from the start. My part here is the window test that pins the behaviour down from the user's side.

The test first checks that Clear Reference is disabled when nothing is held. After Hold Reference, each of the three graphs (Freq, Delay, Time) must carry a trace under AnalysisGraph::kReferenceKey. This confirms the reference lands on every graph and not only the visible one. Find -3 dB must be enabled while the frequency graph is on show and disabled after switching to the impulse response. Find Peak on the time graph must add exactly one marker there and none on the frequency graph, so markers stay per-graph. Clear Markers and Clear Reference should empty both, and Clear Reference should disable itself again.

For the limits dialog I drive it through mRunner.onExec with a dynamic_cast to AxisLimitsDialog. The dialog exposes Low(i), High(i) and OkButton. Typing "abc" must disable OK, and I record that as refused. Valid entries then re-enable it. Field 0 is frequency, set to 1000 to 2000. Field 2 is the phase low limit typed in degrees, because that is the unit on show. I compare XRange to AxisRange(1000, 2000, false) and YRange(1) to AxisRange(-kPi / 2, kPi, false). This pins down that the entry is converted to radians internally and that an untouched high limit keeps its value, which is probably π. The exact indices, and whether YRange(1) is the phase axis, still need a look against the dialog's layout.

Finally, Unwrapped Phase is checkable, so triggering it once should leave Freq().Unwrapped() true. The test header needs the dialog's include.